Worker threads read a folder record's fixed flags, such as whether it is a "<Files>" entry, while the window thread sets its display marks. Some of these flags share storage, so the reads race with the writes. The window's marks need their own storage.

In TFolderData, FIsFiles and FChildrenLabelled are adjacent bit-fields, so they form one memory location. A worker that reads FIsFiles while the window sets FChildrenLabelled is a data race. TFolderNode adds FBold and FExpanded, which the window writes often, plus the private FTop and FInBlock. Where the compiler places these relative to the base's bit-fields is unclear to me. I want the layout to be explicit. I put FIsFiles, FTop and FInBlock together in the base, since they are set once when the record is made and then only read. After them I put a zero-width bit-field, then the window's marks: FChildrenLabelled, FBold and FExpanded. I could turn the marks into atomics instead, but that costs more than one separating unnamed field.

FTop becomes a protected member of the base. The TFolderNode(TRoot*) constructor can then no longer name it in its initializer list, so it has to assign FTop in its body. FOwnsName should sit beside the window's marks. Whoever writes it probably needs a look. A ThreadSanitizer test should have a worker reading FIsFiles while the window toggles FExpanded.